When the app starts on a chosen year and lists that year's employees, the withholding-slip (gensen) print menu stays disabled, even though the data it needs is already loaded. Users have to take another step before they can print. Printing should be available as soon as a year is loaded.

Right now, after startup on the chosen year, the main window lists the employees, shows mnPrnSiharai and enables mnDataInput. mnGensen is left disabled, and the test StartsOnTheChosenYearListsItsEmployeesAndSavesTheYear pins that with EXPECT_FALSE. That is inconsistent. Once the year's data is loaded, nothing stops us from printing, and the neighbouring menus already treat a loaded year as enough. The fix belongs where the year gets loaded, probably in the same spot that enables mnDataInput. Enabling the menu there keeps the rule in one place, so it doesn't depend on some later action.

I'm flipping that expectation to EXPECT_TRUE and adding a message saying that printing comes with the loaded year. The test should keep checking that rows are still listed and that startup writes exactly one system-log line. One more thing still needs a look: if there is any path where no year gets loaded, mnGensen should probably stay disabled there.